Screen reader users get little from the main form. Each parameter label is not tied to its input field, so the fields have no spoken name. The two instruction sentences under the charts are split across two labels each, so they come out in fragments, and the Begin button does not say what clicking it does. These controls should read as whole, sensible sentences and names.

Today CreateControls only sets a tooltip from kParameterHelp on each parameter label and its field. A tooltip is not a name, so assistive technology has nothing tying the field to the label in front of it. Giving each label its field as buddy fixes that. It also links the two for keyboard use. The help text then goes on the field as its accessible description, so it adds detail and does not replace the name.

The two sentences below the charts are each drawn by two labels. Label9 and Label10 are the first halves, and I'll give them the whole sentence as accessible name, without the arrow. The whole sentence is kept as text in two new constants. The second labels keep their own words. If they carried the full sentence too, it would be read twice. The "click again" sentence is about the Begin button, so ButtonBegin gets it as its description. I'll put this in its own DescribeSentences, called at the end of CreateControls, and declare it in the form header. A test should check each field's buddy and description, the two names, and the button's description.